When a large block of data is moved within a buffer that stays allocated, the old copy stays in memory. It keeps the old content and still counts against the process's resident memory until the whole block is freed. Freeing wipes a whole block, but nothing can wipe just part of a live block. I want a call that wipes such a region and hands its whole pages back to the system, while the block keeps its size and stays usable.

Today M_free fills a whole block with 0xFF before returning it, but a live block offers nothing between that and a plain memset. A memset alone wipes the bytes, yet the pages stay resident and counted. Shrinking or reallocating would change the block, which its owner still needs. So I fill the range with 0xFF as M_free does, then use madvise with MADV_DONTNEED on the whole pages inside it. This only affects pages that lie entirely within the range, so the neighbouring bytes are untouched. Those dropped pages later read back as zero, so I document their content as 0 or 0xFF. The likely caller is the compressor moving a piece in its window, which still needs a look.

Edge cases: a NULL pointer or a length of 0 does nothing. A range that does not reach the next page boundary gets the memset only. The start is rarely page-aligned. The test should cover a heap block of 256 KiB and a mapped block above mem_map_threshold. It wipes from 3 pages plus 17 bytes over half the size. It checks with mincore that the first whole page is no longer resident, that every byte inside the range has lost 'A', and that every byte outside still holds it. It also checks that the NULL and zero-length calls change nothing. The header needs the new declaration.